The profiler decoder's tests expect behaviour that loses data. A station with more levels than its network's store holds (100 for NPN) is dropped whole. A delayed replication that reads no data is counted as 65534 levels and rejected as oversized. A station's elevation outside any level replication fails the whole file with a vague pre-processing error. A record whose key was written but whose values never were, because a store was interrupted, is not known to be reused. Wanted: keep the levels that fit and say so, treat empty replications as giving no level, and log specific reasons.

The test expectations as they stand describe three ways of losing data. First, a station whose level count exceeds its network's store is left out with "Station 72123 has 101 levels, the NPN template holds 100; skipping.", so the next station takes record 0 with numLevels 2. Second, a delayed replication of a group that reads no data reports 65534 levels, which is clearly the replication's missing count taken at face value, and is skipped as oversized. Third, a profile value outside any level replication fills its array in value order up to the level count. With no level at all, the file fails with "Unable to pre-process profiler data sets for 72123. Not stored, skipping to next file.", which names no real cause.

I want each case handled by what it means. For an oversized station, I keep the first 100 levels and store the station, and the log explains the truncation: "Station 72123 gives 101 levels, the NPN store holds 100; the levels above 100 are not stored." The test checks numLevels 100 for record 0 and that heights[99] is 500 + 250 × 99. That is the message helper's 250-step spacing from a 500 base, which shows the kept levels are the first ones and in order. Record 1 must still be the 2-level station 74998, so truncating one station does not disturb the next. Dropping the whole station is the option the old code suggests, but it throws away 100 good levels because of one extra, so I do not take it.

An empty delayed replication should give no level whatever its count field says. Both stations in that message must log " gives no level; skipping.", and no HEIGHTS profile may be kept. Counting from the data actually read, not from the replication count, also stops the 65534 value from being reported as a level count.

For values beyond the levels, I treat a value outside any level replication as a level of its own. The station elevation read as a height then forms one level without a wind. The file still fails, but the message now names the real problem: "No level of station 72123 with a height gives a wind". This agrees with the neighbouring test, in which a station of heights without winds is not stored. The write still returns -1, so only the reason changes.

The new case is an interrupted store. I create the key for station 72123 at 1717243200 (2024-06-01 12:00) through getFileHandleAndRecord, check that it was created, release the handle, and then forget all stores so the decoder opens the file fresh. Decoding a 3-level report for that station and time must give one record, not two. That record must hold numLevels 3, heights 500, 750, 1000 and then the 1e37 fill, and latitude 41.23. The point is that the report takes over the empty record and writes every value, including station and time. How NetcdfPointData finds an existing key on reopen still needs a look; I expect it matches on id and time and reports the record as not created.

Other parts change alongside this. The decoder's level building and the code that checks levels against the template have to change to match. The header comment of the decoder needs the new rules on truncation and empty replications. The test file needs NetcdfPointData.h for the direct store setup. The test name changes to StationsBeyondTheTemplateLevelsKeepTheLevelsThatFit, and the comment above the shared-arrays test is rewritten to match the new meaning of values outside a level replication.